Shortcut labels still use Mac glyphs such as ⌘, ⌥, ⇧, ⎋ and ↩, which look foreign on a Linux desktop. They should read the way the desktop itself names keys, for example "Ctrl+H", "Esc" or "PgDown". Typing keys should keep the character the user's layout showed. Keyboard input forwarded to the mirrored device should also carry what the user typed and whether the press is a repeat. A key with no known code should still produce an event rather than being dropped, so typing and held keys behave the same as on the host.

Today qtKeyTable is a single hash from Qt keys to Mac virtual key codes, and keyCodeForQtKey looks keys up in it. Several Qt names share one code: Tab and Backtab both give 48, Meta and Super_L both give 59, and every shifted punctuation mark or shifted digit sits on the same code as its unshifted key. That is right for the forward direction, because whichever name Qt reports, the physical key is the same. It gives no way back from a code to a name, and naming a recorded KeyCombo through QKeySequence needs exactly that.

The reverse lookup the hash suggests would be to iterate it and return the first key whose value matches. That fails. QHash iteration order is unspecified, so code 24 could come back as Key_Plus one time and Key_Equal another, and 59 as Super_L instead of Meta. So I am splitting the data into an ordered list, namedQtKeys, that gives each key of a US layout under the one Qt key that names it. The letter, digit and F1–F20 arrays move into it unchanged. qtKeyTable becomes the alias entries (Backtab, Super_L, the shifted punctuation and the shifted digits) plus everything from that list. No Qt key appears in both parts, so the forward mapping keeps the same pairs as now. I will make sure no code appears twice in the list, so qtKeyForKeyCode, a linear scan that returns the first match, is unambiguous. The list is under a hundred entries, so a scan is fine and needs no second index.

KeyCombo::display then calls qtKeyForKeyCode to pick a name for non-typing keys and builds native text from it. Typing keys use the recorded label instead, because that follows the user's layout and the US-layout name would be wrong on others. Right-hand modifiers, Caps Lock and Fn need their own handling there, since a key sequence has no notion of sides. That part is outside this file, but it depends on the reverse lookup returning a stable, canonical name.

The other need is input(QKeyEvent). map returns nothing when a key has no code, which suits shortcut recording, but the mirrored keyboard also needs those presses. So input falls back to a bare event whose type comes from KeyPress versus release, with KeyCode::unknown as the code. It always fills characters from event.text() and isARepeat from isAutoRepeat(), whether or not mapping succeeded, so typed text and held-key repeats reach the device. The mirror tests already construct KeyEvent and ModifierFlag in place of MacKeyEvent and MacModifier. Callers on the mirror path probably still need a look so they route through input rather than map.

Edge cases: a code missing from the list, such as any keypad digit or an unknown code, must return nullopt so display can fall back to modifier names plus the label. Key_Enter (76) and Key_Return (36) stay distinct, so the keypad key reads "Enter" and the main one "Return". The shifted-digit aliases keep their meaning only on a US layout, which the comment now says.

Tests should pin qtKeyForKeyCode returning the canonical name for each shared code: 48 gives Tab, 59 gives Meta, 24 gives Equal, 18 gives Key_1. It should return nullopt for an unmapped code, and keyCodeForQtKey should still resolve every alias. For input, a test should check that an unmapped key yields an unknown code with the right type and its text, and that an auto-repeat press sets isARepeat. The existing mapper cases now expect native labels such as "Ctrl+Shift+O", "Meta+Ctrl+L" and "PgDown".